Every benchmark, including the text layout one, repeats the same eight-line sequence to bring up a headless 640x480 windowed layer and point drawing at the back screen. The copies can drift apart and make new benches tedious to write. I want one shared way to start a bench layer that each benchmark calls by name.

Today GameStarted in the text layout bench does several things in order. It changes into the data folder and sets the dummy SDL video and audio drivers. It turns off log output and sets a window title made from "TextLayoutBench-" plus the pid. Then it switches to windowed mode, allows running in the background, sets a 640x480x32 screen and calls LayerInit, returning false if that fails. Last, it turns off vsync and targets kBackScreen. The screen, font, graphic-load, map-draw and picture-draw benches repeat the same sequence, differing only in the title prefix, and graphic-load also differs in size (kW, kH). I will move this into a StartBenchLayer helper in bench/BenchLayer.h. It takes the name and, optionally, the width and height, with 640x480 as the default, and reports success as a bool.

One difference needs care. Here LayerInit failing returns early, while the struct-based benches assign started and still call SetWaitVsync and SetDrawTarget. The helper needs one clear rule for this, and each caller keeps its own handling of the bool. The environment setup and the chdir stay in the callers, because the benches differ there. A check should confirm that each bench still starts under the dummy driver with the same screen size.